The "target is never replaced by a backup or a fixture save" test fails when the target is a link such as /proc/self/fd/1 and test output is redirected to a file. The check for stray files should agree with what the listing actually reports.

The test's final check expects Files() to report one entry when the target is a regular file and none otherwise. It decides this from before.st_mode. That mode probably comes from an lstat-style call, since the test also compares st_ino and st_mode to confirm the target was not replaced. For a link, the mode says "not regular", so the test expects zero entries. The listing, however, follows links. When /proc/self/fd/1 points at a plain file, as it does when the suite's output goes to one, Files() counts it and the test fails even though nothing was written beside the target.

I'll base the expected count on std::filesystem::is_regular_file(path), which follows links the way the listing does. The mode comparison stays as it is. Whether a link resolves to a file or to a terminal or pipe, the expected count now matches what the listing sees. A short comment will say why the link is counted. I should confirm that Files() really follows links. Then I'll run the suite with stdout redirected to a file and again to a terminal.